Each screen test class repeats the same small helpers: getting the screen under test, finding a control by name, reading what a control shows, and choosing a unit on a side. They differ slightly from file to file. Some read text through QLineEdit, one through the "text" property. Names vary too (text, get, shown, unitLabel). Adding a test for a new screen means copying and adjusting this boilerplate, and the drift makes the tests harder to read side by side. The screen tests should share one common way to reach controls and read their shown text.

Today the template1 test class derives straight from QObject and defines its own helpers. screen() returns platform::the<template1>(). text(name) looks up a QLineEdit through control<> with a QLatin1String name. shown(name) looks up any QWidget and reads its "text" property. button(NN, i) builds "btnNN_i" with zero padding. choose(unit, i) forwards to chooseUnit. The length, feet-and-inches and temperature tests carry near-copies of these, with different names and slightly different reading rules. In the length test, shown goes through QLineEdit::text, and unitLabel reads a QLabel separately.

The cause is just copying. I want one base in the shared testing header that each screen test derives from. It takes the screen type as a template parameter and offers screen(), get<T> (defaulting to QLineEdit, taking a QString name), shown, and choose. I am not going with a free function taking the screen, as control and chooseUnit already do. Every call would still have to pass screen(), and each class would still need its own screen() accessor. A class template removes all of that at once. It still derives from QObject, so Q_OBJECT and the private slots keep working.

For shown, I follow this file's existing approach: get<QWidget> and then the "text" property. That works for QLineEdit and QLabel alike. So the length test's unitLabel(1) becomes shown("lbl3_1"), and the feet-and-inches reads of lbl3_0 through QLabel fold into shown as well. One edge case: any control passed to shown must have a "text" property, or the result is an empty string rather than a failure. QLineEdit and QLabel both have one. A missing name would make get<QWidget> return whatever control<> gives for a missing child. That needs a look, but it matches how the old helpers behaved.

In this file, text("Text1") becomes get("Text1"), and the QLatin1String conversions go away because the names are QString. button stays local because its zero-padded naming is specific to template1. It now calls get<QPushButton>, and the pad character is written as QChar(u'0'). The feet-and-inches class drops its own screen/get and the temperature class its screen/get/shown, and the length class drops text, shown, unitLabel, list and choose. Every other screen test deriving from QObject probably wants the same treatment.

No behaviour under test changes, so the existing cases are the check. Conversions between units, the Ctrl+C and Enter paths, the inverse-fuel cases on both sides, and the pressure tab chain with focus on Text1 should all still pass unchanged. The length result label check through lbl3_1 confirms that shown reads labels correctly.